Appending many items to a CKArray or CKArrayT one at a time is quadratic. Each insertion into a full array grows it by a single step, so a long list such as a playlist of a million records gets copied whole thousands of times. Small arrays should keep their exact step-sized capacities, but large arrays should grow proportionally so that appending stays linear. An explicit Reserve should still get exactly what it asks for, rounded to a step.

Today CKArray::InsertAt calls Reserve(count + 1). That rounds up to the next multiple of growBy and reallocates to exactly that size, and CKArrayT::Grow computes the same count-plus-one-step capacity. Every step's worth of appends therefore copies the whole array. CKListBox::InsertItem already works around this by reserving count + count / 2 + 1 before inserting, which shows the policy belongs in the containers themselves. I want one shared rule in KContainer.h that both array classes use. While the capacity is below a fixed number of steps, it grows to what is needed rounded to a step. Past that, it grows by at least half the capacity, still rounded to a step. Reserve keeps its exact-rounding meaning, so I'll split the reallocation out of CKArray::Reserve into a private Resize that sets the capacity to exactly what it is given. CKArrayT gets a matching Resize.

There is one edge case. If the half-again allocation fails or exceeds the INT32_MAX byte limit, growth should fall back to a single step rather than fail outright. Both InsertAt and Grow need that fallback. Once the containers grow this way, the list box's own pre-reserve becomes redundant and should go. Tests should record the capacity sequence over many appends for each class: exact steps first, then growth by half rounded to a step. They should also check that every item stays in order, and that a later Reserve still rounds to a step.